The waterfall costs too much per row. Every new row repaints the whole view from a 24-bit picture, which has to be converted to the screen's pixel format each time. With four waterfalls at 30 rows a second, that adds up. The rows should be painted straight into the screen's own 32-bit, fully opaque pixel format, keeping today's colours and background. Then drawing needs no conversion, and a new row can update the screen cheaply.

Today `WaterfallRows::paintRow` writes three bytes per pixel. For each x it memcpys the low three bytes of `colorMap[value]`. Past the stored rows it memcpys the low three bytes of `background`. The result is a packed 24-bit line that the view keeps in a `Bitmap` and hands to `drawImage`. That format is not what Qt draws natively, so every repaint probably pays for a conversion. I want `paintRow` to take a `std::uint32_t*` line and write 0xffRRGGBB directly. Converting the whole 24-bit picture at draw time would still cost a full pass per frame, so that is not the fix.

The colour map keeps red in the lowest byte and blue in the third, so each entry needs its red and blue bytes swapped into the pixel. Alpha must be forced to 0xff, or drawing would composite. A small static helper does this, so the view can use it for its initial background fill too. Out-of-range rows become a `std::fill` with that converted background. `<cstring>` is then no longer needed.

The header comment, the view's `blitScanLine` and `adjustBitMap`, and the benchmark all follow the new picture type. The tests should pin down that every written pixel, background lines included, has alpha 0xff, and that the map's third byte now lands where the grey value is read.